Retail barcodes (EAN-13, EAN-8, UPC-A) currently print their human-readable digits as one line under the full width of the bars. This does not match how these codes are normally printed. The first digit should sit in the quiet zone, the rest in groups between the guards, and the guards should reach down into the line. ITF-14 also lacks its bearer bars. Labels should look like standard retail and case codes.

Today `Indeling` has two rectangles. `Symbool` holds the bars at full height down to the text. `TekstVak` lies directly under the bars, covers the symbol's width, and holds one string, `StreepjescodeTekening::Tekst`. That cannot express EAN-13's leading "5" out in the left quiet zone, or two groups of six digits with the middle guard dropping between them. A single rectangle plus a string therefore isn't enough. I am giving `Indeling` a vector of `TekstDeel` pieces, each holding its text and its own rectangle in dots. I keep `TekstVak` as the union of the pieces, so callers that only need the band's extent keep working. `Tekst` stays the whole line, with a note that it is drawn as the pieces.

`Symbool` now means the height of the ordinary bars only. The guards extend further down, and for ITF-14 the bearer bars sit above and below the bars. Its comment has to say so. The layout code fills the pieces from module positions and draws the guards and bearers. Tests should pin down:
- the exact rectangles for EAN-13 at module width k;
- that the guards are black on the first row of the line but the digit boxes are white there;
- that ITF-14's bearers span the quiet zones, with the text starting below the lower bearer.